The browser's "Update-Statistics" menu entry does nothing today. Choosing it should ask for the evaluation period, then compute and store the statistics (C-org and N-total) of every plot that has results. It should show progress while it runs, and afterwards the tree should show which plots have results. It must not run while a calculation is underway.

Right now rebuildTree takes a mode, but the header comment says mode 1's statistics "come with the evaluation module". Mode 0 only resets phaseSelect and rebuilds the tree from the experiment nodes, so mode 1 behaves the same apart from keeping the period. The tree's updateStatistics action is not connected to anything. The evaluation module's update_statistics exists now, so I can wire it in. I'll add an updateStatistics slot. It returns early when calculating_ is set, takes the period from phaseDialog->choose(), and calls rebuildTree(1). I keep the storing inside rebuildTree's mode 1 rather than in the slot, because that matches the existing mode design and the tree gets rebuilt from fresh data right after. This work is synchronous, so a small Feedback subclass drives progressBar and processes only non-input events. If update_statistics throws, showProblem reports the error and the rebuild still happens. setCalculating also has to disable the action.

The test should insert results for a plot, answer the phase dialog with "late", and trigger the action. It then checks that phaseSelect is 2, that exactly one trb_stat_corg row exists for that plot, and that the plot node shows the with-results image.